Several source lines in this benchmark, and across the project, run past the column limit the rest of the code follows. Long calls and initializer lists sit on one line, and include order and short function bodies are inconsistent from file to file. The wanted outcome is code that matches the project's formatter output, so a formatting check passes and later diffs hold only real changes.

This benchmark builds a big table in a temporary suite, opens a TDatabase and a TQuery on it, times the open and first paint, and then pages through the result. Three lines are over the width limit: the MakeBigTable call, the Params() initializer with the DATABASE NAME and SERVER NAME strings, and the printf of rows and elapsed time. The other benchmark, the dialog code, the backup form and the tests have the same kind of drift. I will run the formatter over the whole tree rather than hand-wrap lines, so every file matches the configured style, for example one-line function bodies expanded and case labels split from their returns.

In this benchmark this is a whitespace-only change. Each call keeps its arguments in the same order, the format string and the values printed stay exactly the same, and the timing order around query.Open() and processEvents does not move. Include reordering in other files could matter if a header depends on another being included first, so those builds need a look. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough.